Two glow tests each count the pixels that differ between two painted images, with two copies of the same scanline loop. Only one copy has the size check and the quick whole-image equality shortcut. I want one shared comparison that both tests use, so they count alike and both get the faster path.

Right now the probe paints the halo twice, once with the held `GlowEffect::Look` and once with a fresh one from `lookOf`. It then walks both images scanline by scanline and counts the `QRgb` values that differ. It never checks that the sizes match, and it never tries Qt's whole-image `==` first. The frame test has its own `differingPixels` in an anonymous namespace. That one returns -1 when the sizes differ and returns 0 early when the images are equal. Its comment says the per-pixel loop was 6 % of that test's time.

I'll move that helper into a shared header, `ScreenPixels.h`, and include it here and in the frame test. Then the probe's count becomes a single call on the two painted images. The two images come from the same halo, so their sizes probably always match, and the -1 path should not change what the probe returns. I still need to check the caller's handling, because the probe already returns 0 early when there is no halo. The existing glow tests at each scale factor should give the same counts as before. A small check could also pin the helper down: 0 for equal images, the exact count when a few pixels are changed, and -1 when the sizes differ.